On the province screen, the option menus drawn over the picture panel start too high: the first item sits in the band of the panel's title row and overlaps the heading. The fleet menu's ship entries have the same problem. The items should start just below that band and keep an even spacing that still fits in the panel. The province screen tests also call province 1 "Etruria", but the index they use is Britannia, which misleads anyone reading a failure. The demo screenshot should capture the screen while the menu is still up, so the layout can be checked by eye.

The shared menu builder lays out each item over the picture panel. The menu box is {8, 79, 154, 192}. The first item's rectangle runs from y 10 to y 19 inside that box, and each later item moves down by a default pitch of 14. The panel draws its title across the top rows, so the first hit rectangle and label land in the title band. The fleet menu in the demo image builder computes its ship rows on its own, as rows[k] - 79 - 4 to rows[k] - 79 + 6, and lands in the same place. The cause is the same in both: the starting offset ignores the title band.

The fix belongs in the shared panel menu helper rather than in each caller. I will move the first item's rectangle to start at 24 and end at 33, keeping the 9-pixel-tall hit box. Moving the start down while keeping a pitch of 14 could push the last item of a long menu past the box's bottom edge at 192. So I will drop the default pitch to 12, which keeps the list compact. I could instead offset every caller or grow the box upward, but the box already matches the panel art, and one helper change keeps all panel menus in step. I will note in the helper's comment that the first item sits under the title band, so nobody moves it back.

The fleet menu in the demo image builder does not use the helper, so it needs its own shift. Its ship rows become rows[k] - 79 + 2 to rows[k] - 79 + 12, which is six pixels lower with the same height. I leave its "Done" item at {62, 102, 146, 110} for now. I still need to check the final ship row against "Done": with rows[2] = 150 the third ship ends at y 83, well clear of 102. Hotkeys do not change, since only the geometry moves.

In the test file, the constant for province 1 is named kEtruria, but province 1 is Britannia. I will rename it to kBritannia everywhere it appears: the plunder cases, the no-legion case, the relief cases (where it is also the unrest event target that should end), the fleet-entry test's neighbour slot, and the screenshot test. The value stays 1, so the behaviour under test does not change. A test that names the wrong province just invites someone to check the wrong data when it fails.

The screenshot test now fires its capture at frame 8 instead of 20. The 'b' key is queued before run_province_screen, so a capture at 20 probably catches the screen after the menu has already reacted. An earlier capture should show the menu as first drawn, which is the picture I want for judging whether items clear the title. The Rome capture at 120 and its key at 130 stay as they are.

The existing tests pin down behaviour: plunder popularity, unrest and treasury; relief costs and event ending; and the fleet entry being disabled with 0xFF. They should pass unchanged, because hotkeys drive them and not click positions. The visual proof is the province_screen_demo image. If a test checks item rectangles directly, it would need the new offsets, and I should search for one, since a 24-pixel first row and a 12-pixel pitch are now what it should assert.